The format options test for the legend's font page only checks that size and colour edits land in the working copy. It never checks what the person actually sees. Nothing confirms that the preview shows the legend's colour when the dialog opens, or that it follows a colour change. A preview that goes stale or starts out wrong would pass unnoticed. The test should look at the rendered preview.

FontPageEditsTheCopyOnly opens a legend whose font is size 10. It checks that foSize selects "10", changes size and colour, and verifies that FontCopy changed while the legend did not. Nothing looks at foPreview, and the legend's font has no colour set, so even a preview that ignored the colour could not be caught. I'll set the legend's font colour to clRed before OpenLegend. Then I'll grab foPreview into an image and count red pixels. After the user picks index 13 (entry 17, fuchsia) in foColor, I'll count magenta pixels. That makes the preview check happen both at open time and after a change.

Counting pixels is better than probing fixed points. Text rendering, and antialiasing in particular, makes exact positions fragile, so requiring more than five matching pixels is tolerant but still meaningful. This relies on the CountColour helper in the Pixels support header. The text options dialog test uses the same helper, so I need to include that header and QLabel. If the preview doesn't refresh on open or on a colour change, the test should fail.